Every web pane builds its find bar as soon as the pane is constructed, even when nobody ever searches in it. Screen readers then announce a search field in every open pane, which clutters navigation for users who rely on assistive technology. The find bar should exist only once the user actually asks for it with Ctrl+F. Panes that never open it should expose no search field at all. F3 and Shift+F3, layout and view creation must keep working whether or not the bar has been opened yet.

Right now the WebPane constructor creates mFindBar and connects its VisibilityChanged signal to LayOutChildren before calling AddKeys. After that, every path treats the bar as always present. The F3 and Shift+F3 handlers call mFindBar->Find directly. CreateView hands the new view to it through SetView. LayOutChildren reads its visibility and size hint to work out how much height it takes, then sets its geometry. Because the bar is a child widget from the start, it sits in the accessibility tree of every pane, even while hidden. That is the cause of the repeated search field.

The fix I want is to stop creating the bar in the constructor and build it on first use in OpenFindBar. OpenFindBar already returns early when there is no mView, so at that point a view exists and I can call SetView right away. The connect to LayOutChildren moves there with it. I could instead keep building the bar up front and try to hide it from accessibility. That would depend on how the screen reader treats hidden children, and it still pays the construction cost in every pane. Creating it lazily removes the widget outright, which is simpler and clearer.

Once mFindBar can be null, every place that uses it needs a guard. The F3 and Shift+F3 lambdas should do nothing before the bar exists, which matches what a user expects before they have searched at all. CreateView should only pass the view along if the bar was already made, since the bar may be handed a new view later. In LayOutChildren the bar height must count as zero when the bar is absent, and setGeometry must be skipped. mView and mErrorPanel then fill the full height. I should also check the header to make sure mFindBar starts as nullptr, and search for any other uses of it that this needs to cover.

Tests should cover several cases. A freshly built pane should have no FindBar child. F3 and Shift+F3 should do nothing and not crash before Ctrl+F. After Ctrl+F the bar should exist and be bound to the current view. A second Ctrl+F should reuse the same instance rather than make another. Recreating the view after the bar exists should still pass the new view to it, and layout should reserve space only while the bar is visible.